The JSON writer always claims success, yet it can emit documents nested deeper than the reader accepts. Such output cannot be read back, so round-trips fail far from where the text was written. Writing should fail and report a serialize error whenever the reader would refuse the text.

Right now write_json returns void and is documented as unable to fail. Every array and object is opened with a plain put of the bracket, and nothing tracks depth. The reader, however, stops at kMaxNesting and reports "recursion limit exceeded". So a netlist whose settings are nested deeply enough gets written without complaint and then refused on read. I want Sink to count depth and refuse to open anything past kMaxNesting, setting a sticky too_deep flag. write_json then returns Status: Error::serialize with the same message, or ok. I am choosing a depth counter in the Sink rather than walking the value ahead of time, because a pre-check would cost a second pass and would only restate the writer's own nesting. The open calls in write_entries, the vector writer, the PlacedInstancesView writer and RecordWriter::begin_record need to go through the counter.

Once write_json is [[nodiscard]], every caller has to deal with the result. The Python to_json method should raise a core error. The benchmarks can discard it explicitly. This test, which compares built records against views, should assert ok() on each write so that a failure shows up in the test instead of being hidden. The new writer test should pin the exact boundary for arrays and for objects, both for a bare instance and inside a netlist, where the record sits two levels deeper.